Converting between the host's Filename and a plain String path with a caller-chosen separator (String_to_Filename, Filename_to_String) first collects every path piece into a standard vector. That vector allocates from the general heap and can throw when memory runs out, and the plug-in runs inside a host that may not have that memory to give. The conversions should behave exactly as they do now: same pieces, same handling of a leading separator, empty pieces skipped. They should do it without building a throwaway list of pieces.

Right now split_skipping_empty walks `text` with FindFirst. It pushes each non-empty SubStr between separators into a std::vector<String>, adds the tail when `start` is below the length, and returns the vector. Both conversions then loop over that vector. String_to_Filename joins the pieces with Filename's operator+, after seeding the result with the host separator when the text starts with `separator`. Filename_to_String puts the new separator between pieces, after a leading one if the host path starts with the host separator. The vector exists only to be looped over once, yet it is the one allocation here that can throw on a host short of memory.

I turn the helper into a template that takes a visitor and calls it for each piece as it is found. Each caller's loop body becomes a lambda. The String_to_Filename lambda captures `result` by reference. The Filename_to_String lambda captures everything by reference, because it needs `result`, `first` and `separator`. A caller-side callback keeps the splitting rules in one place, which matters more than sparing two call sites a lambda. The pieces, their order, the `found > start` test that drops empty runs, and the tail check all stay as they are, so the output cannot change. With the vector gone, <vector> is no longer needed.

A test should pin down leading, trailing and doubled separators, a text that is only separators, an empty text, and a separator longer than one character. Each case should give the same Filename or String as before. The String and Filename types probably still allocate on their own, so this removes only the list allocation. It is worth a look whether other helpers in the project still gather into standard containers.